When a dialog starts or ends, the window is supposed to drop the keystrokes still queued, so a key meant for the dialog does not leak into the game. Today only key messages are dropped. Text the user typed stays in the queue and still reaches the window afterwards, either as SDL text input or as a posted text commit. Typed text should be dropped too. Any quit request made in the meantime must survive with its exit code, so the program still ends the way it was asked to.

Right now DropQueuedKeys drains pending SDL events with g_droppingKeys set, which discards key events. It then removes messages in the range 0x0100 to 0x0109 with PeekMessage, and finally calls SwallowHeldKeys. Typed text travels as WM_TEXT_COMMIT and WM_TEXT_COMPOSITION, outside that range, so a committed string sitting in the queue survives the drop. HeldKeysIgnored, the dialog guard, doesn't drop the queue at all. It only marks held keys through IgnoreKeysHeldNow.

I'll pull the draining into one routine, DropKeyEventsQueuedNow, that sweeps both ranges. HeldKeysIgnored will call it through a dropQueued flag on IgnoreKeysHeldNow. I'm putting the drop after the X query of held keys. The server answers that query only after every event it sent earlier, so each key is either already queued and gets dropped, or is pressed after the query and is tracked as held. One subtlety matters here: PeekMessage hands back WM_QUIT whatever range it is given. A range-limited removal loop would therefore eat a pending quit. When the loop meets WM_QUIT, it re-posts it with PostQuitMessage using the original wParam and stops sweeping that range. Without the break, the re-posted quit would be picked up again and the loop would never end. I'll need to check that SDL text input events are among the events discarded while g_droppingKeys is set. The test assumes they are.

The test should turn text input on and push an SDL_TEXTINPUT "ab". It then posts a text commit "cd", calls PostQuitMessage(3), calls DropQueuedKeys, and pumps messages. It should assert that WM_QUIT arrives with code 3. After that, it forces a paint so the queue has been fully processed, and asserts that no WM_TEXT_COMMIT reached the window after the drop.